Receipt, connection and data-entry code refer to UI labels and message boxes by bare numbers such as 569, 26, 31 or 609. Some files also keep their own constants for the same ids. These are easy to get wrong and can drift out of step with the catalogue. Every caller should name catalogue entries from one shared source.

In this receipt builder, the serial/version line is printed through labelled(kLblSerialVersion, text). kLblSerialVersion is a file-local constant set to 569. Another receipt file keeps its own copy of the same value inside a larger enum. If the catalogue renumbers that label, each copy has to be found and edited by hand. The ui_msg.h header provides named ids such as UI_LABEL_SERIAL_VERSION, so I include it here and drop the local constant.

I could keep a local alias that points at the shared name. That would still leave a second name for the same entry, so the call should use the shared id directly. I have to make sure the shared id really means the serial/version label before swapping it in. Some of the other numeric swaps deserve a careful look too. For example, connGetErrMsgId maps CONN_ERR_SIM_PIN to UI_BOX_SERVER_UNREACHABLE, which does not obviously fit a wrong SIM PIN. A test should check that the serial/version receipt line still shows the same label text as before.